The detector's run state can be overwritten by a stale update. The reader thread's step reads the state, then moves it on. A recording can start on another thread between those two moments. When it does, the step overwrites the recording state with "ready" (or another earlier state), and the analysis is silently lost. A recording started at any moment must keep its state.

Today runState_ and stateEnteredMs_ are atomics, and setRunState stores them with no coordination. In step(), the reader loads the state, checks timing or temperatures, and then calls setRunState unconditionally. Examples are 1 to 4 or 5, 4 to 5, 15 to 0, and anything else to 1. If the interface thread calls onRecordingStarted and sets 6 during that window, the reader's later store wins and the recording is undone. Each store is atomic, but the read-decide-write sequence is not. So I need the step's transition to happen only if the state is still the one it looked at.

A bare compare-exchange on runState_ would not cover the side effects. setRunStateLocked also stamps stateEnteredMs_ and has special handling for states 6 and 15. I'll add a dedicated stateMutex_ rather than reuse mutex_, which guards other data the state logic may touch. setRunState takes that mutex. A new advanceState(from, to) takes it, re-checks runState_ == from, and only then applies the change. Every step() transition goes through advanceState, and the default case passes the state it read.

The test should pause the reader inside step right after it reads state 4. It then starts a recording from the test thread and resumes the reader. The state must remain 6, showing "Анализ", with the analysis still wanted.